Loading a module from an in-memory byte vector goes through the process-wide stream registration today. It overwrites the one shared byte source and re-registers global callbacks, so two loads cannot overlap, and a load quietly replaces whatever the classic path had registered. A failed load also returns only null, with no reason given. Loading from bytes should leave the global registration alone, should report why a file was refused, and should return a module that can play.

Right now LoadModuleFromBytes calls UseByteSource, which overwrites the file-scope ByteSource and calls SetStreamCallbacks. Then it calls ModuleLoad(nullptr, callback). That makes the bytes path depend on, and clobber, global state. Tools such as xmrender have to guess the refusal reason by re-parsing the header themselves. The loader now records a LoadError in its Source through Fail, and it no longer includes the replay and playback headers. So I want the bytes path to keep its own ByteSource on the stack and pass it, together with a constant StreamCallbacks table, to LoadModule. I also want a LoadError* out-parameter.

The existing callbacks still go through SourceOpen, so I have SourceOpen hand back the name pointer when one is given. A null name still returns the registered source, which keeps UseByteSource and the classic registration working unchanged. I rename the global to registeredSource to make that split clear. The loader probably no longer sets tickHandler itself, so on success I set module->tickHandler = SequencerTick here and pull in the replay header. On failure I return null without touching it. A test should check three things: a bytes load leaves a previously registered source intact, a truncated or non-XM buffer reports the matching LoadError, and a loaded module ticks through SequencerTick.